The atomic file writer only accepts bytes from memory, and every failure it reports carries the code -1. So the file copy helper cannot be built on it. Instead that helper keeps its own temporary-file logic, its own descriptor handling and its own copy loop.

The writer should be able to take the rest of an already open file, copied in the kernel where possible. Pseudo-files that report size 0 must still copy correctly. It should also give the new file chosen access and modification times before the file appears under its name. Its errors should carry the busy code for EACCES, EBUSY and ETXTBSY, so callers can retry. Copying then has a single implementation.

Today the writer holds a raw `int fd_` that it closes by hand, and `Write` runs its own write loop. `Fail` aborts and throws, but it is not declared as never returning. The constructor and `Fail` both throw plain Exceptions with no code. The file-copy code elsewhere repeats much of this: an `FdCloser` class, `CopyErrorCode`, `WriteAll`, and a `CopyData` that uses copy_file_range. That duplication exists only because the writer cannot read from a descriptor, set times or report the busy code.

I will move `CopyData` next to the writer and have it return the number of bytes copied, so `written_` stays right. It keeps the existing behaviour. A claimed size of 0 means plain reads. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP it falls back from the kernel copy to read and write. EINTR is retried. A flag reports which side failed, so a read error names the source path and a write error names the target and spends the writer.

For times, I store them and apply them in `Commit` after the mode, before the fsync and the rename. Setting them after the rename would leave a window where a reader sees the new file with the wrong times. `fd_` becomes the owning descriptor type, and `OpenRegularFileIn` returns one too, so its callers need a look. `Fail` gets `[[noreturn]]`, since the new paths rely on it not returning. The busy mapping moves into a shared `FileErrorCode`, used by the constructor and by `Fail`.

Tests should cover several cases:
- Copying a /proc file gives non-empty content.
- A creation refused with EACCES carries `kFileBusyCode`.
- The committed file has exactly the requested times.
- A failed copy leaves the old file whole and no temporary file behind.
- A write after a failure throws "the writer is closed".